When the keep-awake child ends on its own while the hub keeps running, nothing reaps it. It stays a zombie in the process table until the hub ends it explicitly. The hub should reap such a child as soon as it exits, so no zombie lingers during a long run.

Today KeepAwake holds an optional Process. It reaps only in end(), which runs from the destructor, from move-assignment or from stop_keep_awake. A child that exits by itself, such as a wait program that gets a signal or fails, stays unreaped in the meantime. I am moving the state behind a pimpl Held in a unique_ptr, with the constructor, the moves and the destructor defined out of line. That lets whatever holds the child also notice its exit and reap it promptly. holds_child() becomes a check for a non-null held_. end() keeps its contract: SIGKILL the child and what it started, reap, close the pipes, ignore errors.

The edge case is end() after the child has already been reaped. It must not signal a pid that may have been reused, and it must not wait twice. The test uses /bin/true in its own process group. It polls until kill(pid, 0) fails with ESRCH, which shows the process is gone and not a zombie. It then calls end() and checks that test::child_pids() is empty.